When a tool change is refused, either because the tool number lies outside the machine's tool list or because the magazine slot is empty, the only trace is a line in the log. Anything that follows the run's events never learns that the change failed or which tool was asked for. Also, the collision check cannot tell that the moves of a tool change are rapid moves. The refusal should be recorded as a tool-error event carrying the tool number and the log line, and every tool-change move should count as rapid.

Today Changer_Outil checks n against plus_haut and against zero, then checks whether a nonzero tool's slot has Type 0. Both refusals clear the log, write one line with Journal::Voyant_Defaut and return false. Nothing reaches s.Evenements, which the out-of-travel message and Signaler_Collision now feed. The simulator also gains a Deplacement_Rapide flag that the collision check reads. Phase 'A' and the later phases of a tool change run while that flag holds whatever the program left in it, so a change made under G1 would be judged as a feed move.

I'll fold the two refusals into one small helper, Refuser_Outil, so the log line and the event text come from the same string and stay identical. It clears the log, writes the line, then adds an Erreur_Outil event whose Valeur is n and whose Lignes_Log holds that line. The lambda captures by reference, which is fine if Ajouter calls it right away; that still needs a look. For the rapid flag I'll use a local guard struct that saves the old value, sets it true, and puts the old value back in its destructor. That covers every exit after the depart capture, including early returns from the macro phases. It also means the program's own G0/G1 state survives the change, where a plain assignment before and after would miss an early return.

The event should record the number as asked, even when it is negative or too large. Tests should pin four things: an out-of-range tool gives one Erreur_Outil event with that Valeur and the text "Outil inexistant sur Machine courante". An empty slot gives the "Pas d'outil dans le magasin !!!!!" text. Deplacement_Rapide reads true during the phases. The flag is back to its prior value afterwards, whether it was false or true before.